The user-rights list form (TFormPower) and the ledger chooser (TFormDBChose) each carry their own near-identical code. Both fill a table widget from a query, keep the previously current row selected, and work out which grid row is selected and backed by a real record. The copies can drift apart over time. The grid-filling and selection behaviour should live in one place, with both forms behaving exactly as they do now.

Today TFormPower::ListUsers sets the grid's row count from ADOQueryGrid. It writes each Columns field as text and tracks a current row, which defaults to 0 when there are rows. If a row's PowerIndex equals the previous key, that row becomes current, and the current row is then selected. selectedRow returns -1 in four cases: the query is closed, nothing is selected, the row is past the query's rows, or the row's PowerIndex is null. TFormDBChose does the same with SoftDataIndex. It differs in two ways: it formats column 0 as a short date, and it compares the previous key with toLongLong instead of QVariant equality.

I am moving both into the shared FormParts helpers. FillListGrid takes the column span, the key field, a QVariant key and an optional formatter. SelectedListRow does the selection check. Because the key is a QVariant that is only compared when valid, the ledger form must pass an invalid QVariant when previous is not positive. It must also keep the date formatter for column 0. FormParts will need the Query and QItemSelectionModel includes. One thing I'm not sure of is whether QVariant equality between the stored SoftDataIndex and a qint64 behaves like the old toLongLong comparison, so I want to check it. Tests should cover: reselecting the previous key, falling back to row 0, an empty result leaving nothing selected, and SelectedListRow returning -1 for a closed query, no selection, or a null key.